On narrow label sheets, such as nine columns on A4, a long Code 39 code is squeezed to the column with no quiet zones, or with bars too fine to print. It often won't scan and can run into its neighbour. A code that cannot fit its column with quiet zones at a printable module width should print as its text alone, and the warning about undrawable codes should count these too.

Right now the label's barcode gets a fixed `labelModuleWidth` and is narrowed to whatever the column allows. `undrawableCodes` only reports codes that the symbology cannot draw as stored, and it renders them with `showText` false rather than the way the label prints them. So a long code on a narrow column goes unreported and prints too thin, with no room for quiet zones. I'll add a floor, `labelMinimumModuleWidth` at 0.19 mm (the usual least for office printers), and set it as the barcode's `minimumModuleWidth` in the constructor. In `undrawableCodes` I'll build the spec from the element's own showText and addCheckDigit. A code then counts as undrawable when it is not drawn as stored, or when `fittedModuleWidth` over the element's width returns nothing positive.

Tests should check that 8 characters of Code 39 on nine columns print as text. A short code should be narrowed, with at least ten modules of light left on each side inside the column. Whole pages should also read back correctly.